The launcher's main window class is called TfMain, and the wizard's main window has the same name. A program that shows both, such as the screenshot tool, cannot include and link both windows without the names clashing. The launcher's window should keep its name while still living beside the wizard's window in one binary. That unblocks capturing screenshots of both, and the launcher itself and its tests should behave exactly as before.

Right now TfMain, TLauncherMessageBoxes and the helper BoxText all sit in the global namespace, together with the file-local CentreOnScreen in the implementation's anonymous namespace. The wizard also declares a global TfMain. Any translation unit or link that pulls in both headers therefore sees two classes with one name. The screenshot program needs both, so the ambiguity is a real build problem and not a matter of style.

I could rename the launcher's class, but the window is meant to keep its name. Wrapping the launcher's header and its implementation in a launcher namespace keeps the familiar name and makes the two windows distinct. The anonymous namespace in the implementation can simply nest inside it. TUpdateCheckResult, the error-message types and the enum values edsError and mbOk come from other headers, so I leave them global. Moc-generated code should probably follow the namespace without extra work because Q_OBJECT sits inside it, but I still need to look at that.

The callers have to change with it. The launcher's main needs launcher::TfMain and launcher::TLauncherMessageBoxes. In the test file I qualify every construction of TfMain and the boxes object, and I leave TBoxAnswer and TUpdateCheckResult alone. Any test that calls BoxText needs a look too, since that function moves into the namespace. The existing tests already cover the timer, the progress bar, the yes/no question and the error box kinds, so their passing unchanged shows behaviour is preserved. The screenshot program building with both windows is the real proof.